Today the only way to get a block's OSC message bytes is to make it send them. The simulator and the tests have to install a capture sink just to read them back. I want a block's message to be buildable into a caller's own buffer without sending anything. Normal sending should keep working, and a message that fails to build should never be sent.

Right now Cnode::send is an empty base hook. The block subclass overrides send to build its message with sendArguments and hand it to sendPacket. Anyone who only wants the bytes has to install a PacketSink through the globals and capture the packet: the simulator's CaptureSink does this, and so does the tests' PacketRecorder. The cause is that building the message and sending it are one step. I'll split them. A const virtual encode writes into an osc::OutboundPacketStream and returns false when there is nothing to write; the base version returns false. Cnode::send becomes non-virtual glue: make an OutboundPacket, call encode, and only pass it to sendPacket on success. An OutOfBufferMemoryException means nothing is sent, so a half-built packet never goes out.

Edge cases: a null or empty address writes nothing and returns false. A message that overflows the buffer is dropped quietly. The block header swaps send and sendArguments for encode and encodeArguments, with using Cnode::encode added. Other subclasses that override send probably need the same treatment; that still needs a look. Tests should check the exact bytes encode writes into a buffer of OutboundPacket::capacity for each block type, with no sink installed.